Loading a settings file rebuilds every dictionary key by key, and each insert pays a full search of the map even though the files this program writes already list their keys in order. Large domains should load faster, with exactly the same results.

Today `dictionaryFrom` and `parseDomain` walk the plist dictionary with libplist's iterator. They put each converted value into the result with a plain `insert_or_assign(key, value)`, so every key costs a full lookup. `PlistDictionary` and `domain.values` are probably ordered maps. Files that we wrote ourselves come back in key order, so each new key lands at the end. Passing `end()` as the hint to `insert_or_assign` then makes that insert cheap, and it needs no other change and no presort. I leave `domain.originals` alone, since it only holds the rare lossy entries.

The hint never changes the outcome. A hand-edited file with keys out of order still inserts correctly, only at the normal cost. A duplicate key still overwrites, because `insert_or_assign` with a hint keeps its assign semantics. A test should pin exactly that: a dictionary with keys out of order, and one with a repeated key, load with the same contents and the same last-wins value as before.